Tree capture is slow on large trees because it has no way to use more than one worker, and its handling of special files is undocumented. Capture should be able to run in parallel, with a configurable worker count. It should record only directories, regular files and symlinks. It should read files without following a final link. It should behave predictably when the root is missing or unreadable.

Today CaptureOptions carries only the root, the exclude substrings and follow_links, so the caller cannot say how much parallelism to use. The header comment on capture_tree says only that file bodies and link targets are stored before the encoded tree. It says nothing about pipes, sockets or devices, nor about entries that change type between the walk and the read. I'm adding an unsigned workers field. Zero means "pick twice the processors available to the process", which is probably better than std::thread::hardware_concurrency, since a cpuset can limit what the process may use. The implementation in the source file and any callers that build CaptureOptions still need a look.

I'm also spelling out the contract. Only directories, regular files and symlinks are recorded; other kinds are skipped and never opened. An entry that stops being a regular file or link before it is read is dropped. Each file is read through a single descriptor opened without following a final link. A missing, unreadable or non-directory root yields the empty tree rather than an error. The tests should check these cases: a FIFO and a socket left out, an unreadable or absent root giving empty entries, and identical trees for workers set to 1 and to many. They should also cover a store failure on one blob while other puts run concurrently.